After pressing 'f', the largest reach of the motion is drawn 160 pixels from the rest line, but the grid does not follow. The caption says each grid cell is 0.2 of the reference amplitude, yet that amplitude is still the one entered at the start, so the cells no longer match what is drawn. Very small or very large starts, such as 1 mm, may also not fit as they should. After 'f', the grid's cells should be a true 0.2 of the fitted reach. However many times 'y' shrinks the scale, the horizontal grid lines should stay readable and never crowd together.

Today fitAmplitudes works out a drawing height from FitHeight, the largest reachable displacement and the start's MaxAmplitude. It clamps that height between LowestReferenceHeight and HighestReferenceHeight, then sets every AmplitudeScale to height over MaxAmplitude. MaxAmplitude itself never changes. The grid and its caption are measured against MaxAmplitude, so after a fit the cells show fractions of the entered amplitude, not of what the chart now spans. The clamp is a second problem: when the start is tiny or huge, the required height can fall outside the bounds. Then the reach is no longer drawn at FitHeight.

The cleanest fix, I think, is to let the fitted reach become the reference amplitude. MaxAmplitude is set to the largest reach, and every scale becomes FitHeight over it. The reach is then drawn exactly FitHeight from the rest line, and the grid, which divides the reference amplitude into fifths, lands at 0.2 of it, 32 pixels at this size. I drop the clamp rather than widening it, because any bound would break the 1 mm or 1 km cases again. The guard changes from checking that the reach is finite to checking that FitHeight over the reach is finite, so a vanishing reach still leaves the scales alone. A chain at rest still has nothing to fit.

Once the reference amplitude can be arbitrary, 'y' can shrink the cells without limit. The grid drawing probably needs a look so that the horizontal lines it draws stay at least 4 pixels apart, for instance by skipping lines that would crowd. I should confirm how it steps today.

For the tests, I keep the 160-pixel reach check and add a scan for grid rows. The scan runs down one column between vertical grid lines, at columnOf(-0.95) and below the captions from row 80. It records where black begins. Right after 'f', consecutive rows must be within a pixel of 0.2 of the largest offset, and never under 4 pixels apart. After 40 presses of 'y', only the 4-pixel floor applies, because the exact spacing then depends on how lines are thinned. That run of 'y' presses also replaces the single trailing 'y'.

The cases should reach both extremes and the middle. I take the centimetre case down to 1 mm, add a 100 m start, and keep 1 km and the mode-2 start. Each should show the reach at 160 pixels and the grid at 32-pixel steps. The program must also stay running after 'Y'.